UI code spreads deferred work and localized-string lookups across several hand-rolled idioms. Some places use raw queued QMetaObject::invokeMethod calls, some a file-local onGuiThread helper, some a per-screen poster. Strings go through qxkit::localizedString, qtTrId, or a screen-local localized alias. The goal is one consistent way to defer work to the next event-loop turn or the GUI thread, and one way to look up localized text, across all screens, including the multi-progress dialog. That keeps behaviour uniform and the code easier to audit.

In the multi-progress dialog, three things use the old idioms. The accessible name comes from qxkit::localizedString("ov_a11y_progress"). Two spots defer work with QMetaObject::invokeMethod and Qt::QueuedConnection. The first is the catch-up call to totalChanged(1.0) when m_totalProgress is already at 1.0 at construction, so the confirm button isn't left locked. The second is setConfirmEnabled, which records m_confirmEnabled and applies it to m_confirmBtn on a later turn. Other screens do the same jobs in their own ways: qtTrId, a screen-level localized alias, an onGuiThread helper with pointer-taking lambdas, and a Poster type. I'm folding all of these into shared helpers from QXEventLoop.h and QXLocalized.h. Here that means qxLocalized for the string and qxNextTurn(this, …) for the two deferrals.

Both helpers are meant to keep the current behaviour. qxNextTurn should still run the callable queued on the object's thread, with `this` as context, so nothing runs if the dialog is deleted first. That matters because finished connects to deleteLater. setConfirmEnabled should still read m_confirmEnabled when the deferred call runs, not when it is queued, so the last value wins. The totalChanged connection itself stays queued as before. Tests should check three things: a dialog built with progress already complete ends up with an enabled confirm button after one event-loop pass; rapid setConfirmEnabled toggles settle on the final value; and the accessible name resolves to the same localized text as before.